In a user link overrides file, a group line that starts with a no-break space, such as a broken "[Command23" line, should count as a group line and be reported on its line. Its values must not leak into the group above and replace that group's address.

The existing cases already say that values after an unreadable group line belong to no group. The writer tests hold the same rule, and add that a group line which is not UTF-8 still ends the group before it. The gap is leading whitespace that is not ASCII. If the reader decides what a group line is by trimming only ASCII whitespace, it probably sees "\u00a0[Command23" as an ordinary line. The next "address=https://bad.example/" would then override Command11's address. I need to check how the reader trims, and match the trimming to what a user sees as blank, rather than add a special case for U+00A0.

The test I add fixes the result. Command11 keeps the example address, and the reader warns at line 3 of the user file that the group line has no closing "]". This pins down the line number, the message text, and that the skipped value does not override Command11.